A scene whose coordinates are longitude and latitude in degrees is loaded and built as if they were metres, with no sign that anything is wrong. The resulting polygons are not the polygons on the ground. The tools should warn about such a scene, so users know to project their data first.

Today, loading a scene only checks its geometry. Nothing looks at whether the coordinate values are plausibly planar. A basin drawn in degrees passes every check, so the Thiessen or height-balance polygons come out in a distorted space and nobody is told. I want a single function next to `CheckSceneGeometry` and `BasinExtent` that takes a scene and returns a warning text, or an empty string. The CLI loaders, the demo and the window caption can then all ask the same question. I make it a warning and not a `SceneProblem`, because a small metric scene near the origin can honestly fall inside the same ranges. Refusing it would be wrong.

The test is deliberately narrow. Every basin point and every station must have |X| ≤ 180 and |Y| ≤ 90, and the basin extent, measured through `BasinExtent`, must be at most `kDegreesBasin`, which is 10. An empty basin gives no warning. The extent test should be written as `!(extent <= limit)`, so that a NaN extent also gives no warning. Tests should pin down these cases:
- an extent of exactly 10 warns, and anything above it does not;
- a point at 180 or 90 still counts as degrees;
- one station outside the ranges silences the warning;
- an empty basin stays quiet.